The rate-fitting logic, which reduces a movie's 64-bit frame rate to a fraction of 32-bit terms, is private to the QTFileOpen file. Other code needs the same nearest-fraction reduction with a smaller bound on the terms. It should be shared, and QTFile's rates should stay exactly as they are.

Today `fit_rate` sits in this file's anonymous namespace. It halves both terms, rounding up, until neither exceeds UINT32_MAX, then clamps each to at least 1. Nothing else can reach it, so any caller needing a tighter limit would have to copy the loop. I am moving it into media::qt next to `qt_read_sound`, declared in the header, with the upper limit as a parameter instead of fixed. It belongs with the reader that produces the 64-bit VideoInfo rates. The call here probably still resolves unqualified, as `qt_sound` does, but that needs a check. Passing UINT32_MAX keeps QTFileOpen's output identical.

The bound needs care. It must be at least 1, because a term of 1 maps back to 1 and the loop would never end with a bound of 0. It must also be no more than UINT32_MAX, or the cast to uint32_t would truncate. Tests should pin down that QTFileOpen's fractions match the old results, that a small bound gives terms at or under it, and that zero terms come out as 1.